The caption pictures are 512×192, and the dreams picture is 512×512, which is larger than it needs to be. The texture loader rescales any picture whose sides are not powers of two, which blurs the caption text. The generated pictures should have power-of-two sides so they load as they are.

MakeCaption builds a 512 by 192 RGBA image and fits each word of a caption triple into a box 440 wide and a fixed 112 tall. Because 192 is not a power of two, the texture loader rescales the caption before uploading it. That resampling softens the blurred, carefully fitted text. The simplest fix is to make the height 256, which keeps the 512 width. Padding in the loader or changing its rescale behaviour would touch shared code and would not stop the asset itself being the wrong shape. I also stop hard-coding the fit height and express it as a fraction of h (0.58·h). The old 112 was about 0.58 of 192, so the text now scales with the taller canvas instead of sitting small in extra space.

The layout code that computes left and top still needs a look, to confirm it centres against h rather than against a fixed 192. MakeDreams already uses square power-of-two sides, but I drop it from 512 to 256. I should check that the disc coordinates and radii are relative or in pixels, because pixel values would need scaling. A test should assert that every generated picture has power-of-two width and height, and that the caption text still fits inside the canvas.